The message list tells its observers about some changes only once, and at the wrong moment. A reset or an added row comes only after the fact. A removal comes only before the row goes. A view built on an item model needs every change announced as a before-and-after pair so it can stay consistent.

Today TMessageList::Fill calls RowsReset only after the queue and listIds_ are replaced. Append calls RowAdded only after the push. RemoveListId calls RowRemoving before the erase and says nothing afterwards. An item-model adapter needs matching begin and end calls around each mutation, and it cannot make them from these one-sided signals. So I am renaming to paired hooks: ListAboutToBeReset and ListReset, RowAboutToBeAdded and RowAdded, RowAboutToBeRemoved and RowRemoved. The "about to" calls go before the container changes. RowAboutToBeAdded gets RowCount() before the push, which is the index the new row will take. The observer interface gets empty default bodies, so an observer only overrides what it needs. The folder tree gets the same pairing, with Reparent going through Detach and Attach, so both sources behave alike.

RowChanged stays a single notification. Observers must not mutate the list from inside a callback, and I am documenting that on the interface. RemoveListId still returns early for an unknown id, and in that case it tells observers nothing. The test recorder needs the new names, and each operation's events should be pinned in order: "resetting" before "reset", the to-be-added row before "added", and the to-be-removed row before the removal. I also need to check every other observer implementation for the renamed methods.